The headless monitor (baromon) still loads the Qt libraries when it runs without windows. A headless run should never map any Qt library. That lets it run on machines without Qt or a display and keeps start-up light. This should be pinned down by a test.

Today runMonitor is the single entry point for both front ends, so the headless binary probably links the windowed code, and with it Qt, even though it only writes boxes to standard error. I am splitting things so that the windowed path lives in the front-end program. runMonitor then hands over to that program, and its runWindowedMonitor builds the windows. Setting up the `--serve-nmea` server becomes a shared helper, serveChartPlotters, so both paths can use it without pulling in Qt. The build files and the front end's main still need a look so that Qt is linked only into the front-end program.

The test starts a HeadlessRun and waits for monitor.err, since by then everything loaded at start-up is mapped. It then reads /proc/<pid>/maps. It first asserts that the map mentions "baromon", so that a map from the wrong process cannot pass by accident. Then it expects no "libQt" in the map, and it prints the whole map when that fails. Last, it stops the run with SIGTERM and expects exit code 0.